Exporting the Netop device list can leave out devices. The departments are gathered before the file chooser opens, so a device that registers while the user picks a file name or answers the overwrite question is missing from both the file and the reported count. The export should reflect the departments as they stand when the file is written.

Today on_actionCreate_Netop_data_file_triggered builds the list of every department and its devices first, and only then calls DeviceListExport::run. That list is a copy of each department's device pointers. Both dialogs run while events are still processed, so devices keep registering, but content() is given the old copy. The fix is to let run take a callable that yields the departments, and call it only once the file name is settled and just before content() builds the bytes. I keep the old overload as a thin wrapper that returns the fixed list, so other callers are unaffected. An empty callable falls back to an empty list. The emptiness check on the shown department still happens up front, which is fine.

The main window then passes a lambda that builds the list at the time it is called and checks departments for null. The test should register one device, and then register a second one in another department while the replace question is up. It should check that the message reports 2 thinclients and that the file ends with both AA and HH.